The kill test for the uninstaller stops it at each traced point and then checks that a second run finishes the job and that the product installs and uninstalls again. It never stops the uninstaller between writing a file beside its place and moving it there, and it never looks for the hidden half-written files such a write leaves behind. A killed uninstall could therefore leave stray temporary files on the machine and still pass. The test should also kill at those moments, and it should fail if any such file is left anywhere under the test's root.

The test today makes one traced run of the second stage, with ZELAN_FAULT_TRACE pointing at trace.txt, to count the points of a whole uninstall. It then kills a run at each point that killpoints::toKillAt picks, runs the uninstall again, and compares a snapshot with the one taken before installation, allowing the product folder to remain in one case. Both the traced run and the killed runs get only the trace or kill-at variable. Probably that means the fault machinery skips the points inside a write made beside a file's place and then moved in, so the test never kills there.

The fault layer seems to add those points when ZELAN_FAULT_SIBLINGS=1 is set, so I'll pass that variable to the traced run and to every killed run. The count and the kill numbering have to come from the same set of points, or point k would mean different things in the two runs. That rules out setting the variable on the killed runs alone.

The snapshot diff is probably not enough to catch a leftover. Those hidden files are named ".tmp", then random letters, then ".new". They could sit in folders the snapshot ignores, or the diff could file them away as expected. So I'll walk the whole root with std::filesystem::recursive_directory_iterator and collect every file whose name starts with ".tmp", ends with ".new" and is longer than 8 characters. The length check stops a bare ".tmp.new" with no letters from matching. I'll report each path relative to the root, one per line, so a failure names every file at once, and expect an empty string after each kill-and-rerun. I'll run that check before the reinstall, so it judges what the kill and the rerun left and not what a later install makes.

I also want the header comment to say that the second run exits 0, because its second stage does the work. That exit-code check seems to exist already in lines I'm not changing, so the comment only puts it into words. The comment should also say that no unfinished write is left anywhere.

One open question is whether the iterator might hit unreadable folders under the root, such as a permission-dropped install folder, and throw. The test root is private to the test, so probably not, but it needs a look if the test ever fails there. I also need the filesystem header. The test should fix that every newly reachable kill point, including those between the sibling write and the rename, ends with a clean machine, no leftover hidden files, and a product that installs and uninstalls again.